When both inputs to alignVectorWith are vectors whose every position is known, such as slices of unboxed arrays, the result should be written straight into a fresh array instead of going through the general stream alignment. This is the common case, so it should be cheap. The elements, their order and the calls of f must stay exactly as they are now.

Today alignVectorWith wraps both vectors as bundles with BM::fromVector. It runs Unisect's alignWith over them and unstreams the result with vunstream before freezing. That path goes one element at a time through the align step machine. At every step it branches on which side still has elements. Even when both bundles' sElems are positional streams, where every index and the lengths are known up front, it still does that work. I want a compile-time branch on detail::BM::detail::Positional for both sElems types. When both hold, I write with a new detail::alignPositions into the array and freeze it. That function splits the walk into three runs: the positions both inputs share, then the rest of a longer a, then the rest of a longer b. Each run becomes a branchless counted loop. Otherwise the existing Unisect path stays.

For alignPositions and AlignedOne to share the per-slot write, I pull it out into writeAligned. It takes the These value, applies f as the slot wants, and lets the value go before the store. f goes in as Shared<F>. The edge cases are either input being longer, equal lengths, and both empty. A test should check the tags and order of f's calls, and that the result is written in position order. It should use slices of unboxed arrays, so the input does not start at index zero.